In the Linux GTK shell, everything the shell runs in the page (events, the tray's requests) goes through webkit_web_view_evaluate_javascript. Each call makes WebKit build a JavaScriptCore value for the result in the UI process, and the heap that comes with it keeps waking that process. An app that is otherwise idle stays busy because of this.

The shell's scripts should still reach the application's own page, in order, without that cost to the UI process. Pages or frames of any other origin must not receive them. The GTK IPC test should prove that a pushed script arrives.

Today `evaluate_script` on `GtkWindowImpl` hands every script straight to `webkit_web_view_evaluate_javascript` and passes null callbacks. The comment I want to add says why this costs us: even with no one reading the result, WebKit builds a JavaScriptCore value for it in our process. The heap that creates keeps waking the UI process. The page can already reach us cheaply, because the IPC runs as POSTs on our own URI scheme and `on_ipc_request` answers them through `respond`. So the fix is to turn that channel around. The core page script keeps a standing POST open to the IPC URL with "/events" appended. The shell finishes that request with a JSON array of scripts. The page runs them in order and sends the next request.

On the native side, the scheme handler needs a branch alongside `is_ipc_request`. It should match a POST whose URI ends in "/events", where what comes before the suffix passes `is_ipc_url`. Only the application's own top document may hold the request. I'll pull the Origin check out of `on_ipc_request` into `from_app_origin` so both paths use one rule: a missing Origin or one equal to `app_origin_`, and a view URI under the app origin. Anything else gets a 403 and keeps receiving scripts the old way. `respond` is a static member of the backend, but the window now needs it too. I'll move it to a free function in the anonymous namespace rather than expose the backend to the window.

Each window holds the state. `waiting_` is a ref'd request, `queued_` holds scripts while no request waits, and `bridge_seen_` marks whether this document has a bridge at all. `evaluate_script` answers the waiting request directly if there is one. Otherwise it queues the script if the bridge has shown up, and falls back to evaluate_javascript if it hasn't. The fallback matters: pages without the core script, or scripts sent before the first request arrives, must still run. The cost is that those early scripts run out of band relative to later queued ones. I accept that, since the bridge starts its request as soon as the core script runs. `wait_for_scripts` answers any older request with an empty array first, because a newer request replaces it. It then takes a ref on the new one and flushes the queue in one answer.

Lifetime needs care. A request left unfinished holds the page's fetch forever, and we would leak our ref on it. So the destructor answers a waiting request with an empty array. On `WEBKIT_LOAD_COMMITTED` I answer and drop the waiting request, clear the queue, and reset `bridge_seen_`. The new document has its own bridge, or none, and must not get the old one's scripts. Resetting also returns scripts to the evaluate path until the new bridge calls in. `answer_scripts` builds a `json::Array` of strings, writes it, responds with no CORS header, and releases the ref with `std::exchange`.

The page side also changes. In the core script, `receive()` posts, parses the array, and runs each script through a captured `window.eval`, logging errors without stopping. Then it loops. On a failure such as a 403 or a non-ok response it stops instead of spinning. An empty array just means re-arm.

The test in the GTK IPC suite should check that a script reaches the page over this path. When the top-origin probe arrives, the handler calls `window->evaluate_script("window.pushed('pushed')")`, and the report must include `pushed` equal to "pushed". At that moment the bridge has probably made its request already, so this exercises either the waiting path or the queued path. The existing frame and GET expectations must still hold.